When a user exports and types a file name whose extension names another export format than the filter they picked, the export appends the chosen filter's extension. Typing "notes.md" with the HTML filter yields "notes.md.html". Export should instead honour the typed extension and write that format, so that a file's name never claims a format other than its content.

Today withExportExtension keeps the path only when its suffix (lower-cased) matches exportExtension(format), or "htm" for HTML, or "markdown" for Markdown. Any other suffix gets the chosen format's extension appended. The Export action passes the filter's format straight through. So a name like "letter.odt" typed under the plain-text filter becomes "letter.odt.txt". The appended name is honest, but it ignores what the user plainly asked for. I want the extension to win whenever it names a format Export writes. I'll factor out a helper, exportFormatNamed, that maps a suffix to an ExportFormat over Html, OpenDocument, Markdown, PlainText and Pdf, plus the htm and markdown aliases. withExportExtension then becomes a comparison against it. A new exportTarget returns the path and the named format, or falls back to the appended path and the chosen format.

The Export action in the actions code switches to exportTarget. I'm not widening withExportExtension itself, because its meaning, "this path in this format", may be relied on elsewhere. Save As is a separate action and still needs its own treatment. There, any suffix other than DefaultExt (compared case-insensitively) should get it appended. Tests should pin down a foreign export extension being honoured, the htm and markdown aliases, case-insensitivity, and an unknown suffix like ".doc" getting the chosen extension appended.